When a profile is loaded and its log file is refused, the job still keeps the profile's source and destination names, and in the derived converter some of its other settings too. A refused profile should leave the job exactly as it was.

Right now tk_converter::load_profile writes src and dest straight into the fields and only then calls set_logfile. set_logfile can throw "Logfile name should differ from the source, destination and profile names." or refuse a read-only file or a missing folder. By then the new names are already in place, so the job is half changed. I want to read the names into copies, check the log file against those copies plus the profiles read, and assign only after everything passes. So I add a static read_profile_names that fills src, dest and logfile from the profile and runs the checks. The checks now live in a helper that set_logfile shares. load_profile calls read_profile_names first and takes the values after.

The derived vellix_convertor needs the same treatment. Its page-range parse and the profile-list push also happen too early, so it can read into a settings copy too. The test should pin down that a profile whose logfile clashes with its own dest throws the clash message and leaves src and dest unchanged.